Formatting the scored and per-word box lists lives in the driver's result output code, so a caller that only wants box files must pull in the driver, and box coordinates use xmin/ymin/xmax/ymax naming. Box-file formatting should sit with the other box-file I/O under one box type with left/top/right/bottom fields. The text written must not change.

The driver's result output code currently defines formatScoredBoxList and formatWordBoxList, and together with the driver's InputLine they make up the box-file output. A line's score is printed with "%.6f". The word list copies each word into a line carrying its line's score, and when scores are off it goes through formatBoxList with factor 1. The JSON report header includes result_output.hpp just to get InputLine, and the sweep tool calls driver::formatBoxList. Moving InputLine and both formatters into the io box-files module, namespace io, removes those detours. It also lets the box type be Box, with left/top/right/bottom, rather than ComponentBox.

In this header, inputLines now returns std::vector<io::InputLine> and io/box_files.hpp gets included. Every caller needs the same update: writeResults, the JSON report, Detector::detect, the sweep tool and the driver test. The old formatters come out of the result output code. Tests should fix the exact text: six decimals with rounding (0.1234567 becomes 0.123457), empty input gives an empty string, and words come out in order with their line's score.